Functions that write files onto disk each report failure in a different way. Some return an optional error string. Some fill a struct with an error field. Loading takes an out-parameter for the message. This makes callers awkward and easy to get wrong. Failure to save should be reported the same way everywhere, using the project's common result type, so that callers can check success and pass the message on without unwrapping by hand. The Spanish messages users see must not change.

Right now the POSIX `replaceFileContent` returns `std::optional<std::string>`. Success is `std::nullopt`. Failure is a message that a local helper named `failure` builds from the file name and an errno value, which goes through `describeError` with the generic category. The Windows version matches it but uses `DWORD` and the system category. Callers such as `saveCapture` and `writeListFile` each test the optional and copy the string into their own reporting shape. That mismatch is what makes the code clumsy. The project already has `Result`, `Failure` and a `failure(...)` builder, and the other call sites are moving to them. So this file should move too.

I change the return type to `Result<void>` and return `{}` on success. The local helper keeps its message text exactly. It now wraps that text with the shared `failure(...)` and returns a `Failure`. It has to give up the name `failure` because it would clash with the project's builder. Overload resolution might keep them apart, but the difference would be hard to see. I rename it to `writeFailure` in both the POSIX and Windows files so they stay alike. Once nothing in this file uses `<optional>`, I drop that include. The temp-file, fsync, rename and folder-fsync steps stay as they are, and so does the cleanup with `unlink` on error.

The header that declares `replaceFileContent` probably needs its signature updated and must see the `Result` definition. Callers now check `!replaced` and forward `replaced.error()`. A test should cover one failure, such as a parent folder that doesn't exist or can't be written to. It should check that the result is falsy and that the error text still begins with "No se pudo grabar el archivo". It should also check that a successful write leaves exactly the bytes asked for and no leftover temporary file.